When a skinned edit has no skin loaded, it falls back to a built-in look whose border is two flat rings, shadow outside and face inside. It doesn't read as a sunken edit box. The fallback should show a proper two-pixel sunken 3D frame, so unskinned edits look like standard edits.

In TlxSkinCustomEdit::DrawFrameImage, the built-in branch fills the area with FDefaultColor. It then frames the whole rectangle in clBtnShadow and the inset rectangle in clBtnFace. Each ring is one colour on all four sides, so there is no light/dark split and nothing looks recessed. The area excludes the button width when FButtonMode is set, and the button is still drawn separately by DrawPressablePart. That part stays as it is.

I want the classic sunken edit border. The outer ring should be clBtnShadow at top and left and clBtnHighlight at bottom and right. The inner ring should be cl3DDkShadow at top and left and cl3DLight at bottom and right. Doing this with FrameRect would mean drawing each side as its own line. Instead I'll use DrawFrame3D from the skin glyphs header, which needs a new include, and call it once per ring. I still need to check that its argument order is top-left colour, then bottom-right. The test should sample the middle of each edge at depth 0 and depth 1 and compare each against the expected system colour's pixel value. Only the no-button case will be tested.